The product dialog ("Carga de productos") only lets us enter a product's name and type. The exchange with other systems (the ICAR export) also needs each product's official registration number and its meat withdrawal period in days, and today there is nowhere to type or keep them. Users should be able to enter both when adding a product and see and change them under "Modificar". A blank number and "no withdrawal" should be stored as nothing, so the export leaves them out. The list's own rules should ignore these values.

Right now the dialog's constructor builds a name field and the type radio group, then the accept/cancel row. `fijar` takes only a name and a type. `AgregarProductoNuevo` passes just `d.nombre()` and `d.tipo()` to `AgregarProducto`. The catalogue layer has already grown a `DatosOficialesProducto` with a registration string and a withdrawal day count, plus `kMaxRetiroCarne`. `AgregarProducto` and `ModificarProducto` now take that struct, with a default. So the form is the piece still missing. It has to collect those values and pass them on.

I'll add a small form layout under the type group with a line edit for the registration number and a spin box for the withdrawal. I'm setting up the spin box this way rather than leaving it as a bare number field. Its range is 0 to `kMaxRetiroCarne`, so the UI can't produce a value that `retiroCarne` in the catalogue would reject with a `DbError`. The suffix reads " días". Its special value text is "sin retiro", so that 0 reads as "none", which matches the storage rule that 0 means not given. The registration edit gets a 40-character max length. I'll mark in a comment that these fields are only for the exchange and that the list's rules don't use them.

`fijar` gains a `DatosOficialesProducto` parameter. It defaults in the header, so the existing `d.fijar(QString(), kTipoPomo)` call in `AgregarProductoNuevo` keeps working and starts from empty/0. A new `oficiales()` accessor returns the trimmed text and the spin value. The catalogue trims again and turns an empty string into NULL, so whitespace-only input becomes NULL either way. `AgregarProductoNuevo` then passes `d.oficiales()` through. The modify path probably lives in the product list form and also needs to pass `LeerProducto`'s `registro` and `retiroCarne` into `fijar` and `d.oficiales()` into `ModificarProducto`. That still needs a look.

A test should check several things. The spin box shows "sin retiro" initially. A padded number like "  01-234/56 " is stored trimmed and 28 days is stored as 28. Both values reappear under "Modificar". Clearing them to spaces and 0 leaves both columns NULL. Separately, it should confirm that `ModificarProducto` with `kMaxRetiroCarne + 1` throws `DbError`.